The tool does not build or run on Windows. Opening a source relies on POSIX stat, and paths handed to the library for packs are passed as they are on disk, which may not be the form the library expects. Opening sources, including packs and their entries, should behave the same on every platform.

Today `OpenSource` finds the file part of text like "pack,3" or "file#entry" by cutting at the last "#" or "," until `IsFile` succeeds. `IsFile` is a local helper that calls `stat` from sys/stat.h. That header and call tie this file to POSIX, and the rest of the tool is moving off such calls. I will drop the helper and the include and call the shared `Exists`, which I expect comes from the file-I/O helpers. I still need to check that it is declared in a header this file already includes, and that it accepts folders as `stat` did.

The text given to the library for a pack is the path, a ",", and `packBase`. I will move its definition here and pass the path through `NameForLibrary`, so it matches how `DrawPicture` now names a loose file. A test should open a pack entry and a "file#entry" source whose paths contain both separators, and check that the same entry is picked and drawn.